Two parts of the package find a font's descriptor in different ways. Font listing reads a Type0 font's descriptor only from its first descendant. Text extraction takes the font's own /FontDescriptor first and falls back to the descendant. A malformed font can therefore report different ascent and metrics in each. They should agree, matching how the engine reads fonts.

Right now `read_brief` passes `read_descriptor` a descriptor object that it looked up itself. For Type0 fonts that is the first descendant's /FontDescriptor, and for simple fonts it is the font's own. Meanwhile text extraction has a private `descriptor()` helper. That helper prefers the font's own dictionary and falls back to the descendant for any font, including a Type1 font that happens to carry /DescendantFonts. Those are the cases where the two parts disagree. I'll move the lookup into the shared widths header, alongside the /W and /Widths readers. Type0 then always uses the first descendant and ignores its own entry, and every other subtype uses its own entry. A non-dictionary result becomes null. Both callers will call the shared lookup. `read_descriptor` takes the font itself, so it is called even when the first descendant is not a dictionary.

The tests should pin down these cases. A simple font uses its own descriptor, and a Type0 font uses its descendant's. A Type0 font that has its own entry but a descendant without one yields nothing. A Type1 font with stray descendants yields nothing. A non-array /DescendantFonts yields nothing, and so does a descriptor that is an array rather than a dictionary.